The song settings sheet still edits a bare song object handed to it, while the main window now keeps the open song inside a document that tells the window when the song, its lines or its settings change and when it becomes modified. If the sheet changes the song behind the document's back, the window's title and menu commands can fall out of step with what was edited. The sheet should work on the open song document. Cancel must still leave the song untouched, and OK must still apply every change and mark the song modified.

The settings test builds a song, gives it the project path "song.qlm", saves it and keeps the saved bytes as `before`. It then runs `SongSettingsSheet::Run(nullptr, *song, store_, fonts_)` twice. The first run touches every control and cancels. The test checks that the song is not modified and that saving it again gives exactly `before`. The second run accepts, and the test checks the performance, the lines per page, the line count, the page of line 4, the lyrics page text type and transition, the title page fields and the credits display time. All of this goes straight through the song object.

The main window no longer holds an `MSongSettings` directly. It owns an `MSongDocument` and listens to `pathChanged`, `lyricsChanged`, `linesChanged`, `settingsChanged`, `musicChanged` and `modifiedChanged` to refresh its title and commands. `FindLyricsDialog` and `ExportDialog` already take the document instead of the song. So `Run` takes the document too, so that its edits can reach the window through those signals. This test has to construct that argument.

I could wrap the existing `song` in a document, but the document owns its own song and the other tests never hand one in. The LRC import test does what the app does: it saves the made song to a path and opens that path into a document. I'll do the same here. The song is already saved to `song.qlm`, so I open that path into a `MSongDocument` and take `edited = &document.Song()`. Every later assertion has to move from `song` to `edited`. The original object is now a separate copy that the sheet never touches. If the checks stayed on `song`, the cancel checks would pass even if cancel did nothing, and the OK checks would fail even if the sheet applied everything correctly.

The cancel check gets stricter. Saving `edited` and comparing its bytes with `before` now also needs an open-then-save round trip through the document to reproduce the file byte for byte. That is a fair thing to require: if loading changes anything, the comparison will show it, and I would rather find that out here.

Flags are an edge case. I read `edited->modified` as the test does now. The document has its own `IsModified()`, and whether the two always agree after the sheet runs probably depends on how the document passes the flag through. It is worth checking that an accepted sheet leaves both set, since the window's commands read `document_.IsModified()`. The expected values themselves stay as they are: `kDuet`, a lines-per-page limit of 3 because the graphic allows no more, five lines with line 4 on page 1, "Liberation Serif" bold italic with a graphic and transition 8, title text "A\nB" with no graphic and border colour index 11, and credits at 950.

Beyond the test, the sheet's own code has to read and write through the document, and any other caller of `Run` has to pass the document. That probably means only the main window, which already has `document_`. The test should pin down two things. A cancel leaves the document's song unmodified and saving it reproduces the original file exactly. An accept returns true, marks the song modified and applies every control's change to the song the document holds. The test file also needs the `song/MSongDocument.h` include.